The picture list is not written until the export has finished and the "open destination folder?" question has been answered. A user who opens the folder from that question finds no list yet. When the user declines to overwrite a picture, the existing file at that name is left out of the list, which leaves a gap in the run's order. The list should exist before that last question, including for a stopped run. It should name kept files in their rounds' places, marked as kept, and be asked about like any other existing file. A failure to write it should be reported.

Today the job keeps two things. TaskRows holds a row for each task handed to the output, by sequence. DoneTasks collects the sequences that Count saw finish. ListWrittenPictures copies and sorts those sequences, looks up each row, and marks a row as a Repeat when its picture time was already taken. A declined overwrite only increments result.Declined and records nothing. So a file the user chose to keep never reaches result.Pictures. RunExport calls Complete, which asks the completion question, and only afterwards builds the list. The dialog then writes the file from Result->Pictures once Run returns. That is why the list shows up after the question.

So the file has to be written from inside the job, between finishing the output and asking. I'll pass an optional PictureListFile pointer into RunExport, defaulting to nullptr so existing callers keep working, and hand it down to Complete. Writing it there also lets the list's own overwrite question go through the same OverwriteQuestions the pictures use. After that question closes I call Pump, as after a picture's question, so the host gets its input back.

For ordering, sorting done sequences can't place kept files, because they have no sequence. I'll replace TaskRows with Rounds, a vector of rows in round order, each with a sequence; -1 means a kept file. DoneTasks becomes a vector<bool> indexed by sequence: an entry goes in as false when a task is submitted, and Count sets it to true. Listing then just walks Rounds and skips submitted rounds that didn't finish, so no sort is needed. A kept row takes its provenance from ProvenanceFromVideo, using the stepper's reached time and key frame, so its time and frame are its round's. It is marked Kept and left out of the Repeat bookkeeping, since nothing was decoded into it.

Edge cases need care. A declined animation is not made at all, so it adds no row. An animation that wasn't saved gets no list either. For a cancelled run that isn't animated, I still list and write, so a stopped run leaves its list. If the run wrote nothing, I append the rows but don't write or ask: every picture was kept or declined, and asking about the list would only repeat answers already given. When the list fails, the problem goes into a new PictureListProblem field on ExportResult. If a file was written, CompletionText reports the problem within the question. If nothing was written, no question appears, so I show a separate notice.

Other places change too. CompletionText moves to a notes struct that also carries FirstError and the list problem, so the completion question gets longer. The header gains the includes, the new member struct and the new signatures. The dialog stops writing the list itself: it builds the list beside the pictures when the box is checked and passes it in. How its stop summary and seek-before-rerun handling fit with this still needs a look.

A test should export three BMPs with the second already present and answer No. It should check that result.Pictures has three rows in order with frames 1, 25 and 50, and that only the middle one is Kept. It should confirm that exactly one question was asked, that the file's contents read at the moment of that question equal ManifestText of the result, and that no list problem is reported. The worker-failure test's expected question should now include FirstError.